Playback of damaged video misbehaves. When the decoder refuses damaged data, the first good frame after it can appear on screen too early instead of at its own time. With decoders that reorder frames, frames from before the damage can still arrive after the refusal, so the gap is missed or named at the wrong place. Separately, the note that the sound stops after 60 minutes should appear every time playback enters that silent stretch, not only once.

Today ScaleFfmpegFrame always scales video.frame, so whatever the decoder produced last is the only thing I can show. Playback decodes until it reaches the play time. After damage, that decode can return a frame well past the clock, and then there is nothing else to display. I want such a frame to wait in video.frame, with its time kept in aheadTime and the decoder not read further, until the clock catches up. Meanwhile the previous picture stays up. For that I keep a reference to the last frame playback took, in taken, and let ScaleFfmpegFrame and ShowFrame take an optional source frame. A reference is cheap because frames are refcounted, so I avoid copying RGBA or building a frame queue. The default nullptr leaves every existing caller as it is. Close has to release taken, and that still needs a look.

Damage naming measures the gap from the frame decoded before, not the frame shown. A decoder with B-frames can hand out earlier frames after it has already counted a refusal. So damageFramesLeft keeps that refusal open for a few more decoded frames, and NameDamage reports whether a frame is actually missing.

For the sound cap, pastRefAudioCap records that the shown frame lies past the end of the capped track and that this has been said. Leaving that stretch clears it, so re-entering says it again.

Tests should pin down four things: a picture after damage appears only at its time, B-frame damage is named once with the right bounds, taken is freed, and the cap notice repeats after seeking back before the cap and playing on.